The chart's view toggles (legend, band labels, wavelength axis) go back to their defaults on every start-up. Whatever the user last chose should be remembered in the settings file under the [Window] section as readable yes/no entries. A missing or garbled entry should fall back to the default and must not break loading.

This settings file already reads and writes window geometry, recent files and per-control text through TzqINI_File, with FindRecord used so that reading never creates keys. Nothing stores the three view actions, so their checked state is lost on restart. I'll add a small struct with the defaults (legend on, band labels off, wavelength axis on), plus a reader and a writer that use three fixed key names under kWindowSection. I'll keep yes/no text rather than the 0/1 that "Maximized" uses, because people edit this file by hand. Reading trims and upper-cases the value, and only an exact YES or NO changes a flag, so "perhaps" or an absent key leaves the default.

The form has to write the flags in StoreSettings and set the actions in RestoreSavedControls. The tests should pin down three things: a round trip with every flag off its default, that a garbage value and an upper-case "YES" parse as expected, and that reading creates nothing, so a second save writes the same bytes.